Generated scripts run slowly because they execute by walking the syntax tree. The parser also attaches special fast forms of the most-called built-ins to call nodes. Scripts should run from a form prepared once after parsing, and the parser should only build a plain tree.

Today the statement parser builds a `JumpStmt` tagged with `Flow::Return`, `Flow::Break` or `Flow::Continue`. When it resolves a call, it stores `findBuiltin`, and also `findInPlace` and `findUpdate`, on the call node. That ties parsing to one execution strategy. Every built-in that needs speed gets a second hand-written form, and the parser has to know about all of them. Growing those tables would only spread that further. Instead I will compile the parsed script once into a program. The call node then carries only its `builtin`, and the jump node carries its own `Jump` kind rather than sharing `Flow`, which is probably the executor's signal.

The parser's checks stay where they are. BREAK or CONTINUE outside a FOR still throws. An unknown function still throws. A call with fewer than `minArgs` or more than `maxArgs` arguments is still rejected.

Elsewhere, the `findInPlace` and `findUpdate` declarations and their source file go. `BuiltinCall::owned` becomes a list of pointers that are non-null only where the call computed the argument. Tests should pin down that `take` moves owned values and copies the others. They should also cover RETURN, BREAK and CONTINUE, and the "деление на ноль" error.